Marker geometry (the circle's radius and the corner points of square, triangle, diamond and downward triangle marks) lives only inside the SVG renderer's markup code. Another renderer needs to draw identical marks, and it should not copy the numbers. Both renderers should take the same shapes from one shared place, and the SVG output should stay exactly as it is now.

Today markerElement works everything out in one place. It picks the radius as half the size, times 1.4 for anything other than a circle. It builds corner lists per MarkerKind through a local polygon lambda and emits either a filled, white-edged circle or an unfilled outlined path. The geometry and the markup are tangled together, so a second renderer would have to copy the multipliers (1.2, 1.1, 0.8, 1.3) and risk drifting from them. I'll pull the geometry out into a function, markerOutline, in the layout code next to textWidth. It returns a MarkerOutline struct declared in the shared header: a radius plus a corner list, where an empty list means the circle. I chose an empty corner list over a separate kind or flag because the kind is already on the marker. An empty list also lets the SVG side decide fill versus outline without switching on the kind again.

markerElement then shrinks to formatting. It checks corners.empty() to choose the circle element and filled paint; otherwise it joins the corners into an "M … L … Z" path. The switch keeps a fallback return after it so a stray enum value yields the circle's outline, the radius with an empty corner list. A test should pin the output byte for byte for each of the five kinds, including the circle's radius and the 1.4 scale applied to the outlines. It should also check that markerOutline's corner counts are 4, 3, 4 and 3 for square, triangle, diamond and downward triangle, and that the list is empty for the circle.